The message boxes, file choosers and print dialogs that the operator layer opens do not reliably appear over the window that asked for them. With several windows, or with a window on a second screen, a question or a file chooser can come up somewhere else, away from the window it belongs to, or on the other screen. The operator then has to look for it. These dialogs should open centred over the window that raised them, on that window's screen, and they should be placed at the size they have once their contents are laid out.

Today QtOperator builds each dialog on the heap and parents it to the requesting widget. QMessageBox goes in message, QFileDialog in chooseFile and QPrintDialog in choosePrinter. Each is held by a QPointer so that the code can tell when a parent that disappears has taken the dialog with it. Where the dialog then lands is left to Qt and the platform. Qt probably centres a parented dialog itself, but it does so from an estimated size before the box has laid out its text and buttons, and the window manager may decide differently. A shared helper, placeCentredOver, now does this placement in a WindowPlacement header. CommSetupDialog and MessageWindow call it from their showEvent, so this file should use the same helper rather than carry its own geometry code.

These dialogs are stock Qt classes, not our own subclasses. I can't override showEvent on them directly, and a global event filter would be heavier than the problem needs. A small template in the anonymous namespace derives from whichever dialog class it is given and inherits its constructors. Its showEvent calls the base class first, then centres over parentWidget(). That keeps each call site to a one-word change and leaves the QPointer and exec() handling as it is. The QPointer<QMessageBox> and the others still accept the derived pointer. Calling the base first matters, because the base places the dialog itself and ours must come after it. A null parent has to be handled by placeCentredOver; I should check that it does. I also need to check that the QFileDialog stays a Qt widget dialog, since a native dialog may not respect our move at all.

Tests should pin down that each of the three dialogs, once shown, has its centre at the parent's centre and sits on the parent's screen. A second case should do the same for a parent on another screen.